In-step playback, like the chat, depends on the whole ClientLink object even though all it needs is to send a couple of questions to the server. It also hooks itself into the link after construction and unhooks on destruction, so the link's playback follower can be null or left dangling, and the order in which these objects are built and torn down is fragile. I want the playback core to depend only on a way to send messages and to get the dispatcher's hold for a song detail with each song start. The link should be built after the playback core and given it at construction, so the wiring is fixed and clear.

Today InStepPlayback takes a ClientLink& and uses it for three separate things. It sends kGetPlayPosition through link_.send, both in toggle_sound and in on_check_clock. It registers itself with link_.follow_playback(this) in the constructor and follow_playback(nullptr) in the destructor. And in fetch_detail it takes a runtime::LifeToken from link_.hold_dispatch(), which on_detail later hands back through link_.release_dispatch. The destructor also walks detail_holds_ and releases each hold on the link. So the core is bound to the link for its whole life, and the link's playback_ pointer is a nullable raw pointer that changes at runtime.

The fix is to split those jobs apart. Outgoing messages go through a ServerSender that the chat and in-step playback share, and it also keeps the nickname. The link turns into a DispatchHolder and takes its PlaybackFollower by reference in its constructor, so it has to be built after the playback core. The hold is then no longer something the playback core asks the link for. Instead song_started gets the DispatchHolder& that delivered the message and passes it on to fetch_detail, which calls dispatcher.hold_dispatch(). One alternative would be to keep a DispatchHolder& member in the core. But the holder is the link, and the link is built after the core, so the core could not get that reference at construction without going back to late wiring. Passing the holder with the message avoids that, and the hold comes from whichever dispatcher is handing out the start.

Holds change from LifeTokens to DispatchHold values that release themselves. on_detail moves the front hold out of the deque, pops it, and calls hold.release() after show_detail, so the order stays the same: the card and the title come first, then the queued events, then seek_when_ready. In the destructor, clearing detail_holds_ is enough to drop any answers still pending, provided DispatchHold releases on destruction and a second release is harmless. I need to check that against the DispatchHold header, including the case the old comment mentions where a reconnect has thrown away the queue the hold belonged to. Releasing a hold for a queue that no longer exists has to do nothing. The deque holds DispatchHold values, so the type must be movable.

The destructor must no longer reach into the link at all. The link is built after the core, so it is presumably destroyed before it, and calling into it from ~InStepPlayback would risk use-after-free. Cancelling the timers and clearing the holds is all that remains. The not-connected path in toggle_sound still depends on send returning false, and I expect ServerSender::send to keep that same contract.

Other code has to change with this. PlaybackFollower::song_started gets the new parameter, and every follower and test fake needs updating. The header swaps the forward declaration of ClientLink for ServerSender and changes the member and the deque type. ClientChat likewise moves to ServerSender. The code that builds these objects has to create the sender first, then the chat and playback, then the link. ClientLink drops send, send_message, follow_playback and its public hold API, and routes nickname through the sender.

Tests should pin down a few things. A song start that is not overtaken takes exactly one hold from the DispatchHolder it was given, and releases it only after the card and title are shown. An overtaken start takes no hold. Destroying the playback core while details are still in flight releases every hold, so the dispatcher starts moving again. And kGetPlayPosition goes out through the sender, with toggle_sound stopping early when send fails.